A level's document can set the camera-trigger instruction lists (on enter, on exit, on button on and on button off) to values that later break the cutscene. One example is a Loop whose "goto" names no instruction in its list. Each such value should be refused with a single warning that names it, and the level should still load and run.

Right now CameraLogicForwarderCmp registers its four variadic_instructions_* lists with plain PROPERTY. The once-only flags below them already use GUARDED_PROPERTY. With plain PROPERTY, whatever a level override puts in a list is accepted, including a Loop whose goto points outside the list, for example -2147483648. Elsewhere in the codebase, fields are moving to GuardedProperty so that a value of the wrong JSON type is ignored with one warning. A list needs more than that, though: whether a Loop's target is valid depends on the rest of the list, so a per-field type check can't catch it. I'm adding a local SCRIPT_PROPERTY macro that calls GuardedProperty::Register with a callback. The callback receives the owner and the index of each element as it loads, and calls CheckLoopTarget on that list, with "CameraLogicForwarderCmp::LoadProperties" given as the place.

I should confirm that Register accepts such a per-element callback and that CheckLoopTarget exists with this signature; both probably live in the GuardedProperty header. The test should put several hostile values into the level at once. These cover out-of-range floats, an out-of-range goto, number_of_times of 1e308, and a negative interpolation fn. The test should assert that each one produces exactly one warning naming it, beyond the level's usual warnings, and that the level still runs.